When a liquid stream in an estimated-properties case is essentially pure water, the program still runs the general liquid methods on it. The results are noticeably wrong for the most common liquid in packed-column work. At 25 °C the surface-tension methods come out 31 to 48 % above water's 71.97 mN/m (the README's first case shows 0.1074505 N/m), and the database viscosity is about 3.6 % high. Such a stream should carry water's own saturated-liquid density, viscosity and surface tension, whichever method the settings choose. Streams that are only mostly water should still be estimated as before.

Right now, `EstimarPropiedadesCorriente` handles a liquid stream the same way whatever it contains. It takes the component densities at T, builds molar volumes, sums them with x, and then calls the configured viscosity and surface-tension methods. Those are general correlations driven by Tc, Pc, the acentric factor and LVB/LVC. Water is a poor fit for them because of hydrogen bonding, which explains the large surface-tension error. The project probably already has IAPWS water routines: saturated density, viscosity as a function of T and ρ, and surface tension. Those routines are more accurate than any of the selectable methods for water.

My plan is to recognise water once, when the component table is extracted. `ExtraerPropiedadesComponentes` can record the index of the first row whose formula text is "H2O" in a new `agua` field, with −1 meaning none. Matching on formula is more reliable than matching on name. In the liquid branch, after the vapour return and before the mixture work, if that component's fraction is at or above a purity threshold, a helper fills density, molar volume (M/ρ), viscosity and tension from the water routines and returns.

The helper writes nothing unless all three values are valid, and it also requires a valid molar mass. Outside the range of the water routines, which report this with −1 or −2, the general methods take over as usual. I don't want a half-written stream or an error for hot water. The threshold needs to accept something like 0.9995, so that traces of a solute don't break it. It must clearly reject 0.99, where a real mixture should be estimated, and at 0.99 the tension must move by more than 0.001 N/m from water's. Setting the molar volume from the stream's molar mass keeps V = M/ρ consistent.

Tests in this file should loop over all five surface-tension methods (`CorrelacionDefecto[20]` from 0 to 4). They should put water second in a two-component stream, so the index isn't simply 0, and assert `comp.agua == 1`. At x = 1 and 0.9995 they should check σ 0.07197 ± 0.005e-3, ρ 997.00 ± 0.01, μ 890.0e-6 ± 0.5e-6 and V = M/ρ. At 0.99 they should check that the tension differs.

Some other things change as a result. The reference design diameters with estimated properties shift, and they now land within 1e-4 of the given-property results, so those expected values need updating. I will also add a reference-case test confirming that the water streams carry the IAPWS values when estimated, and that the user's typed 0.0720 is kept when the properties are given. The neighbouring estimation tests for liquids above their critical temperature belong to the same set of changes.